While an equating study runs, the window stops responding to its events until the progress dialog appears, and after that it only gets a chance at each throttled bar update. The run should leave the window responsive from the very first replication, with Cancel still working, and without slowing the computation.

Right now the study runs on the window thread. RunProgress::update throttles itself, and once the dialog is visible it sets an arrow cursor and calls QCoreApplication::processEvents. That is the only time events get handled. Before the dialog shows, which depends on kMinimumDurationMs, nothing is handled at all. I want the computation on a worker, and the form now goes through runStudyWithProgress, which returns an Outcome with a status. With the window thread running its own event loop, the nested processEvents in update becomes redundant, and it would be reentrant too. So update keeps only the bar, the arrow cursor the first time the dialog is visible, and the cancel check. I also add isShowing so the caller can ask whether the dialog is on screen. The header comment about handling events in update should go.

The important edge case is cancelling before the dialog shows, and also the last-replication update. The calls into update presumably have to reach the window thread, since touching the dialog from the worker thread is not allowed in Qt. I still need to check that in the worker code. The test should run a large replication count with a 10 ms timer, measure the longest gap between ticks, and require that gap to stay under 250 ms. After 100 ticks it cancels through the modal dialog, then checks that no result window opened.